The main export window opens with its list columns too narrow or badly sized. Often a typical export name or format name does not show in full until the user drags the column edge. The keyboard order is also wrong. Tab does not follow the visual layout, and Zamknij sits at the bottom of the right-hand button column instead of on the same line as the date range. The window should open with columns wide enough for usual content and refit them whenever the list is reloaded or changes after editing. Tab should run from the list through its buttons, then the dates, then Zamknij.

Right now frmRoot builds a grid with lstEksport at the top left and the date-range row beneath it. A single vertical button layout spans both rows on the right, holding the action buttons, a stretch, cmdCopyright and finally cmdWyjdz. This puts Zamknij visually on the period's line but logically at the end of the button stack. No explicit tab order is set, so Qt uses creation order, which does not match what the user sees. Nothing sizes the list columns either. They get whatever default the header gives, so an export or format name may be cut off.

I will take cmdWyjdz out of the button stack and put it in its own grid cell beside the period row. The button column then covers only row 0. After that I can set the tab order explicitly: list, Dodaj, Edytuj, Usuń, Eksportuj, Copyright, Od, Do, Zamknij. I could reorder widget creation instead, but that is fragile and would tie construction to focus order. An explicit chain makes the intent visible.

For the columns I will use the shared column-width helper from the okna module, the same one the other windows use. UstawKolumny takes sample texts that give each column its expected width, so a column is sized from the list's own font and style and not from pixel numbers. I will use a long export name and "Format kadrowo-płacowy RCP" as the samples. Sample widths alone do not cover real data, so DopasujKolumny has to run after each repopulation. That means once in WczytajListy after ListaEksportow, and again in pokazEdytor after re-sorting, because an edit can add or rename a row.

One edge case is the empty list: the sample widths should still apply there. Another is a name longer than the sample. The refit should widen the column rather than cut the name, and that behaviour probably needs a look in the helper. A test should press Tab from the list and check the focus sequence ends at cmdWyjdz. It should check that order follows the on-screen reading order. It should also check that the sample texts fit in the columns at first show, compared against font metrics and not fixed pixels.